The requests form cannot be used from the keyboard. Its menu entries have no underlined Alt letters, and none of them has the usual shortcuts: print, save, load another request, quit and help. The window also ignores where it was last left: it does not come back with the size and position it had when it was closed. The progress window does not appear over the form. Help works only when LibreOffice is installed. Instead, the manual, preferably its PDF, should open in whatever program the desktop associates with it, without the application waiting for it. If no such program exists, a clear message should say so.

Today the form's menu actions carry plain labels such as "Imprimir", "Guardar" and "Ayuda". The test only compares that text and the enabled state, so nothing pins keyboard access. Help goes through `programasExternos().soffice`. When the manual exists but there is no soffice, the message talks about LibreOffice. The existing test for the good path launches a real LibreOffice with "-n" under a throwaway HOME and the "svp" plugin. It then scans /proc for the process and kills it with SIGKILL. That test is slow, skips itself on machines without LibreOffice, and ties help to one office suite that many desktops will not have.

For the menu, each label gets an "&" on a distinct letter: I, G, o, S, y and c. It also gets its shortcuts: Ctrl+P for print, Ctrl+G plus Ctrl+S for save, Ctrl+O for load another, Ctrl+Q to quit and F1 for help. Change password gets none. I check the shortcuts through `a->shortcuts()` joined with ", ", so the order of the two save shortcuts matters. I also check that the six mnemonic letters are all different, because a duplicate would silently make Alt cycle between two entries. The important edge case is focus. The user is normally typing in a line edit such as txtDomicilio, so the shortcuts must fire from there. When the action is disabled, Alt+G must not fall through and insert anything. The test presses Alt+G, Ctrl+G and Ctrl+S in the domicile field with the action enabled and then disabled. With the DNI cleared, an enabled save stops at its first warning about the missing DNI and writes nothing. A disabled save shows nothing, and the field text stays "Calle Mayor" in both cases.

For the geometry, the settings key under Movilant/movilant is cleared first. A fresh form must then fit inside the primary screen's available geometry and be centred to within 4 in Manhattan distance. Its size and position are probably set by a shared placement helper, so the other windows can use it too. The test moves the form and opens a progress window as its child, which must be centred on the form within the same 4. It then closes the form, answering "No" to the save question, and flushes deferred deletes. A second form must come back with exactly the chosen geometry, which means the geometry has to be stored on close, even when the form deletes itself.

For help, I could simply keep soffice and make it optional, or call QDesktopServices. But QDesktopServices gives no reliable way to know beforehand that nothing is associated with the file. Asking xdg-mime for the default program first lets me show a real message ("ningún programa para abrir") instead of failing silently. xdg-open then hands over the PDF next to the .doc when one exists, and the application does not wait. That makes xdg-mime and xdg-open the external programs to configure, which tests can swap for small shell scripts.

The test for the good path now presses F1 in the DNI field, with fake xdg-mime and xdg-open scripts. It requires no messages, a return in under 3000 ms, and that the script receives the PDF path. Tests restore the whole `ProgramasExternos()` rather than saving a single field. The /proc helper, the signal handling and the LibreOffice environment juggling all go away.

Other parts have to follow. The manual opener in the printing code needs the PDF preference and the new messages, and the form's UI needs the labels and shortcuts. The progress form needs its placement. The load-another flow also changes, probably: a successful "Sí" now saves and then continues to the selector, like "No".